The chart endpoint can only return PNG or GIF. A query with chof=svg is rejected with "chof: \"svg\" is not supported; give png or gif". Users who embed QR codes in web pages or print layouts want a vector image that scales without blurring. They should be able to ask for it with chof=svg. The SVG answer needs its own cache entry, separate from the PNG and GIF ones. The error for an unknown format should list svg among the choices. The value stays case-sensitive, like png and gif, so "SVG" is still refused.

Today the query parser knows two values for chof. The tests pin its error text to "give png or gif", and ReadsEveryKeyInAnyOrder checks that gif maps to ImageFormat::Gif. The renderer picks between WritePng and WriteGif with a single png boolean. Nothing can produce a vector image, and the parser's wording lists only the two raster formats. The parser change is probably small: accept "svg" as ImageFormat::Svg and extend the hint to "give png, gif or svg". The renderer then needs a three-way switch on the format, and for SVG it writes from the symbol and layout instead of a drawn raster. That is why I split the planning step away from drawing.

On the parser side I keep the exact-match behaviour rather than folding case. The other keys compare literally, and accepting "SVG" would give two query spellings for the same chart, which would need thought about the cache key. So "SVG" gets the same rejection as any unknown value. A new error row for that case is enough: the message "chof: \"SVG\" is not supported" is a prefix, and the rows seem to match on it, much like the empty-value row.

The tests should pin four things. First, every accepted spelling maps to the right enum: no chof at all defaults to Png, plus png, gif and svg. I make that a table loop with SCOPED_TRACE, so a failure names the suffix. Second, the updated error text for jpg. Third, the upper-case rejection. Fourth, that the cache key for chof=svg differs from every other row in DiffersInEveryFieldAndNotInKeyOrder. Without that, a cached PNG could be served for an SVG request.

Beyond this file, the renderer and its format switch come with it, and there is a new SVG writer. The Content-Type for SVG is image/svg+xml. The benchmark should take format 2 so SVG cost can be measured. The cache-key test has a row whose data spells out another query's key. It ends in "png|a", so the format seems to be written as a lowercase name in the key, and I should check that Svg gets a distinct name there. I also need to look at whether a bump to the drawing revision is needed, since adding a new format does not change the bytes of PNG or GIF charts.